The same "file in use" and "failure" workstation records are built by hand in several places: failure reporting, the file-free check, the plan's file writer, and the unit's in-use note. Each copy sets the kind, target and detail itself, so they can drift apart. Every site should build these records the same way.

In this file, ReportFailure builds a WorkstationAction with kind Failure, the product name as target, and FailureText(Name, Message) as detail, then passes it to Changes().Note. FileIsFree builds a FileInUse action with the file name as target and SystemErrorText(code).simplified() as detail. WorkstationPlan::WriteFile and WorkstationUnit::NoteFileInUse repeat the in-use construction, and the run-update ReportFailure repeats the failure one with no target. I want one definition of each beside ValueAction in the workstation actions code: InUseAction(target, error) and FailureAction(target, text). I choose these small builders over a constructor on WorkstationAction because ValueAction already sets the pattern there. The system_errors include moves to that file and leaves the plan's file.

The records themselves must come out identical. The in-use detail stays simplified. The run-update failure keeps an empty target by passing QString(). ReportFailure here still passes the formatted FailureText as the detail. FileIsFree's message box keeps the raw, unsimplified system text, because it deliberately shows the line break. A test should check that each caller's recorded kind, target and detail match what the hand-built versions produced, including the simplified detail and the null target.